The strict unsigned-number parsing used for command-line words such as --port and --max-iterations sits in the argument parser. Other layers that need the same checked decimal parsing cannot reach it without depending on the CLI. It should live with the shared text utilities instead.

Today parse_unsigned_word is declared in the arg_parser header and defined next to command_word. It accepts an optional leading "+" and then only ASCII digits. It uses std::from_chars, and it rejects the input if from_chars reports an error, if the whole word is not consumed, or if the value exceeds `max`. The function has nothing to do with argument parsing, so I am moving it as-is into platform::text. That gives it the same contract, comment and edge cases: an empty word, a lone "+", a "-" sign, overflow, and a value just past max.

text.hpp needs <cstdint>, text.cpp needs <charconv>, and arg_parser drops its <charconv>. The --max-iterations handling and the acp --port handling switch to platform::text::parse_unsigned_word, and acp includes text.hpp. Any other callers still need a check. The bounds test moves into the text tests and should keep checking 65535 as accepted, 65536 as rejected, "+80" as 80 and "-1" as rejected.